When the game closes after an install has finished but before it has cleaned up, the "Rollback/" folder inside the library folder is left full. It holds the previous copies and the installed files that were moved aside, which for a large library can take a lot of disk. Nothing removes it at the next start. The leftovers should be cleared at start without slowing the start down. Copies that a journal still names must stay, so they can be put back.

At start, OM_Initialize calls StagedInstall::recoverBrokenOff on the library folder. That handles an install a kill broke off, one whose journal still names copies to put back. When the install finished and only its clean-up was missed, there is no journal, so "Rollback/" and everything in it just stay there. I want a start-time step that removes that folder. It runs after recoverBrokenOff so it never races the put-back. Deleting a large tree is slow, so it should not block OM_Initialize. I'll queue it through afterEarlierWorkers, like the preparation work, rather than call it inline.

The removal needs two guards. First, it should only delete a real directory that is ours. I'll lstat "Rollback" and skip anything that isn't S_ISDIR, so a symlink or file at that name is left for the install to refuse, not followed. Second, if the journal still exists under "Rollback/", copies in there may need putting back, possibly by another game working on the same folder. In that case the step does nothing. Checking for the journal is enough for that. The delete itself can reuse DeleteFolderTree. The header needs a declaration next to startUpdatePreparation, and the install class gets a static next to recoverBrokenOff.

The test should cover both cases in one loop. In the first, "Rollback/" holds a copy and a ".installed" file and there is no journal. After initialize and waitForUpdatePreparation, the whole folder is gone. In the second, a journal exists and another holder keeps an exclusive flock on it. Both files and the folder must remain.